The service form sheet is split across several source files, and two of them each carry a private copy of the same small helper. That helper creates a plain widget holding a vertical column with no margins and the form's row gap. In one file it is called sectionBox, in the other block. The bodies are identical, so any change to the section spacing or layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper that every section builder of the form uses, with identical visual results.

Right now this file defines sectionBox in its anonymous-namespace helpers. It makes a QWidget under the given parent, installs a QVBoxLayout on it, zeroes the margins, sets the spacing to st::services.rowGap, and returns the box while handing the column back through an out-parameter. buildIdentity, buildPrice, buildTexts, buildQuestionnaire, buildDuration, buildWeekdays and buildPromotion all start by calling it on m_body. The sibling file that builds sessions, quantity, group booking and deposit has a function named block with exactly the same body. That file also uses block for the nested inner blocks, such as m_quantityBlock, m_groupBlock and m_depositBlock, whose parent is the section box rather than m_body.

The underlying problem is plain duplication. Both copies read the same style constant, so they look identical today, but nothing ties them together. If someone changes the spacing in one, half the form quietly gets a different rhythm. The two names also hide that these are the same thing.

The form's sections already share a parts module (FormParts) that holds helpers like variantButton and clearLayout. Both files already draw on it. That makes it the natural home. I'll add columnBox there, declared in the header with a short comment saying it is a plain widget holding a column with no margins and the form's row gap, and that the column is given back. The parts source then needs the ScreenStyles include for st::services and a QVBoxLayout include. The header only needs a forward declaration of QVBoxLayout. An alternative would be to move one file's copy into the other and reference it across files, or to make it a ServiceFormSheet member. But a member would widen the sheet's header for something that needs no state. A free function beside the other parts keeps the sheet class unchanged. I'll keep the existing signature, with the out-parameter and the returned box, so every call site is a one-word rename and not a restructuring.

Edge cases are few. The helper ignores everything except the parent, so nested uses inside a section behave exactly as before. The out-parameter is always assigned before use, so callers that initialise column to nullptr stay correct. I should make sure no anonymous-namespace symbol named columnBox remains in either file, because a leftover one could make the calls ambiguous.

Beyond the two form files and the parts module, I'll check that the includes each file relied on still come in. With the helpers gone, something like KitIcons or DuruvavSwitchRow might have been arriving only indirectly, and each file should state its own includes rather than lean on what others pull in. While I'm touching the tests, the service form tests repeat the same lambda that builds a "Coupe" draft. A small saveCoupe helper with an optional group would tidy that up without changing what the tests check.

Since the behaviour should be unchanged, the existing form tests are the main safety net. They exercise every section, including toggling the quantity, group and deposit blocks. All of them should still pass after the rename and the build should be clean. A check that a section's layout has zero margins and rowGap spacing would pin the shared helper down directly, but that is optional.